The store's folder-connection coroutines can crash when the store object is destroyed during a suspension. Copying the current library, connecting pages, and the folder-connection flow that reloads and flushes afterward all wait on flush() or a reload. After that wait they go on reading and writing store members without checking that the store still exists. If the store is torn down mid-operation, for example when a window closes during a connection, these coroutines should stop quietly instead of touching freed memory.

Most of these coroutines already capture a QPointer<VeltoStore> named store, and they check it after some awaits but not others. In copyCurrentLibrary, the first statement after co_await flushing reads document_. In connectPages, the code right after the first flush reads mutations_.revision. The same function also awaits a second flush, flushingEdits, after which nothing checks the store again. applyFolderConnection has no guard at all. After copyCurrentLibrary finishes it reads selection.ownsWholeFolder, which is safe because it is a local copy. It then calls reloadFromDisk and flush on this. A flush can suspend long enough for the owner to delete the store, so any of these paths can dereference a dangling this.

The fix I want is a null check on the QPointer immediately after each await whose continuation touches member state, ending with co_return on failure. In applyFolderConnection I create the QPointer at the top. I gate the reload branch on it, and I check it again before the trailing flush, since the reload itself can suspend. I prefer this over a shared lifetime token or cancelling tasks in the destructor because it matches the pattern these functions already use and keeps each change local. The same gap exists in deleteConfirmedArchivedPagesAfterReload, which needs a check after its flush that returns 0. Other switch cases and other coroutines that await flush() probably need the same review.

Tests should pin this down. Use a flush or load operation that suspends, delete the store while it is suspended, then resume it. The coroutine should complete without touching the store: no reload, no second flush, no crash. The normal path, where the store survives, should still reload and flush when ownsWholeFolder is set.